On the event edit form, the reminder lead can be typed as any amount of the chosen unit. Someone can enter 99999 days, which is far more than the reminder can sensibly mean. The amount box should refuse any keystroke that would make the lead longer than a year in the unit currently picked (days, weeks or hours), so the bad value never appears. Amounts within a year must still be accepted and saved as the matching number of minutes. The task form should follow the same rule for its lead.

The event form's reminder controls are an editable `cboRemindAmount` combo and a `cboRemindUnit` combo. The amount is turned into minutes through `TEventTaskUtils::AmountToMinutes` and read back with `GetRemindBeforeMinutes`. The amount box limits digits but has no upper bound tied to the unit, so a long string of digits in a large unit gives a lead of years. The bound has to depend on the unit: a five-digit count is fine in minutes but absurd in days.

I want the amount's validator to carry a top worked out from the unit, and to be updated whenever the unit is activated. Clamping the value when it is saved would let the user see one number and get another. Refusing the key keeps what is shown and what is stored the same. The task form uses the same pair of controls, so it should share the rule; its test can call the validator directly with "366" and "99999" for days and minutes. One edge case needs a look: switching to a larger unit while a number that is now too large sits in the box. I need to make sure that case either gets refused or trimmed, not kept.

The event test should drive real keystrokes. It sets the unit, emits `activated` as the user would, focuses and selects the line edit, types, and presses Return. It then compares the shown text and the stored minutes. The cases are 366 days accepted and 367 stopping at "36", 52 weeks accepted and 53 stopping at "5", 8783 hours accepted and 9000 stopping at "900", 99999 days stopping at "99", and 99999 minutes passing whole.